The batch renderer still looks for an effect's texture differently from the engine. It only takes the plain name in the data texture folder, so an effect that names "spark.bmp" when only "spark.tga" exists, or that keeps its pictures in a texture folder next to its own folder, renders with a texture missing. It should find textures by the engine's rule: the effect's own texture folder first, then the editor's. It should accept other picture kinds for the same name. When nothing is found, it should warn and list what it tried, so people can fix broken effects.

The render test now covers four cases. Points need no texture. "fire.bmp" resolves to Data/Textures/fire.bmp. A name that climbs out of the folder is refused as "is not a plain name", and an empty name gives "names no texture". That is the narrow rule the renderer follows today: a plain bitmap name in the data texture folder. The editor dialog had its own version of this search. It tried a bare name plus ".bmp" in ../Textures beside the part file, then in the default folder. The renderer never matched that, and neither matched the engine, which also tries pcx, tga and ppm under the same stem. Rather than patch the renderer's lookup by hand, I want the dialog and the renderer to call one shared texture finder. It searches the effect's own texture folder, then CGlView::DefaultTextureFolder, and the loader reads each file by its extension. That way the two cannot drift apart again.

The renderer's code still needs a look to route it through that finder. The existing refusals must keep their messages, and the plain-name check must still run before any file search. The failure message should name every candidate it tried, in a fixed order, so a user can see what is missing.

The test gets two new cases. The first is an effect at Effects/ParticuleSystem/spark.part that names "spark.bmp", while only Effects/Textures/spark.tga exists. That proves both the folder beside the effect and the fallback to another extension. The TGA is built with MakeTga from a Picture pattern, so the test needs the image fixtures header. The second is "ash.bmp" with nothing on disk. It must warn "cannot read the texture ash.bmp: no ash.bmp, ash.pcx, ash.tga or ash.ppm in". The test name changes to say that textures follow the engine's rule.